In the grid, pressing Backspace while typing into a cell does not remove the last character. The key's text gets typed into the cell as a control character instead. Backspace and similar keys should edit the entry the way they do in any text box, and should never land in the cell as characters.

In ctlGrid::eventFilter, any key press whose text() is non-empty and that is not held with Ctrl is passed to typed(). That check does not look at what the text is. Backspace produces text, a control character, so it is routed to typed() and ends up in the cell instead of reaching the entry editor. The fix is to add one more condition: if the first character of the text is a control character the project refuses, the event should fall through to the editor's own handling. I want to reuse base::isRefusedControlCharacter from the shared control-characters header rather than hard-code Qt::Key_Backspace. That way every key that yields such a character is handled the same way, and the grid agrees with what the rest of the code treats as a control character.

A test should open a cell, type "AB", press Backspace, and expect the entry to read "A". After Enter, the committed cell should also read "A". Ordinary printable keys and Ctrl combinations must keep their current paths. The header also needs to be included in this file.